The "COM port auswählen" menu only offers COM1 to COM4, and on systems whose serial adapters carry other names (USB adapters, links named in FBE_EXTRA_PORTS) there is no way to send to or read from a module through them. The menu should also list the ports the system actually has, grey out those that cannot be opened, and let the user pick one for programming and reading. The choice should be remembered across sessions, and the program should cope when the adapter disappears.

Today MKommClick probes a fixed array of four ports, using either the transfer window's RS232 service or a temporary SerialPortService, and enables or disables MCom1 to MCom4. MComClick stores a "COMn" name, and SendButtonClick and ReadButtonClick pass only portNumberFromName(comPortName) to startTransfer. A port that is not COM1 to COM4 cannot be reached at all. The number is the only thing the transfer knows about.

I am keeping comPortName as "the last of COM1 .. COM4 chosen", because line 3 of the settings file is still read by older versions. Next to it I am adding a PortEntry systemPort, which is empty while a COM name is in use. Both transfer calls also pass systemPort.path(), so the transfer side probably prefers the path whenever it is non-empty; I still need to check that. Building and greying the port items moves into a PortMenu object, and MKommClick just asks it to refresh. Choosing COMn clears systemPort. Choosing a system item goes through MPortClick. Between listing the menu and the click, the adapter may have been unplugged, so MPortClick checks portPresent against seam.portSource(). If the port is gone it lets the menu fall back rather than storing a dead path.

Several other parts have to follow. The header needs the new member and the handler. Settings needs line 7 for the system port. ShowBasicsWin has to check the menu item that belongs to the chosen port. showStatusLine should show the port's name and its hint. The stale-display comparison also has to take systemPort into account. A test should pick a simulated extra port from the menu, program it, and see line 3 and line 7 written. It should restart and read back what was programmed. Finally, with the link removed or line 7 holding a bogus path, it should land on COM3 with a message.